The XML node classes' accessors and renderers (Name, Value, Clone, ToString, IsEmpty, and the element's OpenTag/CloseTag) can be called with their results silently thrown away. A dropped Clone result destroys the moved-out node unnoticed. Callers should get a compiler warning whenever such a result is discarded.

This element class overrides Name and Value, which return references to its name and text, plus Clone, ToString and IsEmpty, and adds OpenTag and CloseTag. None of them has a side effect worth calling for except Clone. Clone moves the node onto a new heap node, leaving this one bare, so ignoring its unique_ptr destroys the result and leaves a stripped node behind. That is a real loss, not just a wasted call. I mark every one of these [[nodiscard]]. I mark each override as well, not only the virtual declarations in _Node, so the intent reads at every declaration. Append stays unmarked because it returns void.

The same sweep covers _Node, Attribute, Comment, ProcessingInstruction, Document (including LoadFile and LoadText), and NoConversion. Any caller that drops a result intentionally has to say so. The fuzzer's Navigate probably needs a (void) cast with a comment explaining that it only checks the calls run safely. The check is at compile time: with warnings treated as errors, a build that drops any of these results should fail.